The test case that reads a Lorentzian sequence through metamethods in lmfit.lorentzian is puzzling today. Its samples are exact, so the fit ends with zero residuals and is reported as converged. Nothing says why, so the expected result looks wrong. It needs an explanation.

The case in the NeedsFourPointsAndFitsTheShorterSequence table builds y as an empty table with __len returning 9 and __index computing 1 + 2*0.25/(0.0625 + (i*0.25 + 4 - 5)^2). That is an exact Lorentzian with a0 = 1, a = 2, x0 = 5, gamma = 0.25, sampled at the x values 4.25 through 6.25. The starting guesses are off (0.9, 2.2, 5.05, 0.6), yet the data have no noise. The solver can reach residuals of exactly zero. That ending is counted as converged rather than as some odd stop condition, and a reader could easily suspect otherwise.

I am only extending the comment above the case. The current text says the sequence is read through metamethods; I will add that these exact samples end with zero residuals, which counts as converged. The expected output and the Lua snippet stay unchanged, so the test behaves the same. Whether the convergence handling for a zero residual lives in this file or in the binding is worth a look, but the comment only needs to state what the test relies on.